A notebook only knows about a page when the page registers or unregisters itself. A page that is reparented into or out of a notebook, or deleted, can leave the notebook's page list and tabs stale. The notebook should track its pages from its own children.

Right now `addPage`, `removePage` and `pagesChanged` are public and documented as "called by the pages". `childEvent` only handles removal: it calls `prune()`, which drops null `QPointer` entries, and it passes the event to `QWidget::childEvent` instead of the `ControlWidget` base. So a page that is moved in or out by reparenting depends on itself to keep the list right. I want `childEvent` to call `addPage` for an added `NotebookPage`, and to call `prune` with the leaving child on removal. That lets `addPage` and `pagesChanged` become private, and `removePage` can go.

`addPage` now also marks the page as in a notebook and connects `tabChanged` to `pagesChanged`. `prune` undoes both only when `Component::from(leaving)` still resolves, which is probably not the case for a page in the middle of deletion. The active index adjusts as before. Tests should pin down reparenting a page in, out, and into another notebook, deleting the active page, and tab text changes.